The 32-byte device header for block and character special files is built in two places: the NFS side and the host layer's device_header. Each has its own copy of the "specdata" magic and the field stores, so the two can drift apart and the files one side writes may not be read right by the other. They should share one definition of the format.

Right now nfs_special_header zeroes the buffer, copies a local SPECIAL_MAGIC at SPECIAL_MAGIC_AT, and stores the type, major, minor and mode as little-endian words. device_header in the host layer does the same work with a literal "specdata" and fills the fields from a statx, using 3 for block and 4 for character. nfs_get_special checks the magic against the NFS-side copy. The offsets are already shared, since the NFS constants alias the DEVICE_HEADER ones, but the magic and the write code are not.

I plan to move the magic into the host header as DEVICE_HEADER_TEXT and add a host-layer win_device_header that takes the type and the three numbers as plain arguments. device_header becomes a thin call into it. nfs_special_header becomes an inline forwarder, so callers keep the same name. nfs_get_special then compares against DEVICE_HEADER_TEXT, and the local magic constants can be removed. The alternative is to keep both copies and only share the string, but that still leaves the field layout duplicated. Forwarding only works if NFBLK and NFCHR equal 3 and 4; that probably holds, but I need to check it. A test should write headers through both paths and compare them byte for byte, then read one back through nfs_get_special.